Setting Qt's application display name to give message boxes and file dialogs a default caption has a side effect: the window system appends that name to every window's title. Boxes and dialogs that name no caption of their own should still show the program's name. Other windows' titles should not have it appended behind their back.

Right now ShowMessage and CFileDialog fall back to QGuiApplication::applicationDisplayName() when no caption is given. The programs fill that in at start with kFinderName or kManagerName, and the test main does the same. The display name is not only a caption source, though. Qt and the desktop tack it onto window titles, so the frame's title picks up the program name implicitly. I want the program's caption kept in our own state, declared next to TMessage, with a setter each program calls once and a getter the box and the file dialog use. Boxes can be shown from worker threads, so the stored string needs a lock. I'll reuse g_messageHookMutex rather than add another mutex.

Every setApplicationDisplayName call becomes the new setter, including the one in the message box test. The file dialog drops its QGuiApplication include. With no display name set, the frame's title no longer gets the name appended, so the frame presumably has to add " — Verbatrakon III" itself. That still needs a look. A result-window test should pin that exact title, maximised or not. The box test should keep checking that the default caption is the program's.